Opening a compound file with storages nested very deep can exhaust the stack, because the storage manager builds its tree by recursion, one level per storage. Edit-data files hold no storages at all, so only a shallow nesting ever needs to open. A reasonably nested file should still open and be fully walkable on a thread with a small stack. A file nested far deeper should be refused cleanly before any recursion begins, not crash.

The storage manager's OpenRootReadOnly builds the whole tree of TStgObject nodes by recursing once per storage. The compound-file check in front of it bounds the directory tree only by link depth, through kMaxDirectoryDepth, which is 10000. That is a limit sized for libgsf's recursion per link, not for our own recursion per storage. So a file thousands of storages deep gets past the check, and the manager's recursion can overflow a small stack. I am replacing that bound with two limits. kMaxDirectoryEntries, at 4096, caps the entries and so every path down. kMaxStorageDepth, at 32, caps storage nesting on its own. Bounding storage nesting is enough to protect the manager without making its tree building iterative, and no real edit-data file nests at all.

This file needs a test that exercises the manager itself, not only the checker. It writes a file nested exactly kMaxStorageDepth deep and one nested 9990 deep, both from the shared hostile-compound helper. Each is opened on a QThread with a 128 KiB stack. The allowed depth must open, and walking first children down must reach a Path with exactly depth backslashes, which shows the whole chain was built. The deep file must fail to open. That this happens before recursion is shown by the thread surviving on that small stack. Each case closes the root inside the thread so that teardown, which probably also recurses, runs under the same stack.